Every profiled event looks up the current thread's per-thread values in the profiler's store. The values are already known for a thread that stays with the same profiler, yet the lookup runs again on each event. That cost lands on the hot path for every call and return. The thread's values should be found once and then reused for as long as its events keep going to that profiler.

Today `profile` takes no values argument. In the branch for frames it does not keep, it calls `state.per_thread.current(state.serial)` and passes the result to `push_frames`. `process_frame` probably does the same lookup on its own side. So every event pays for a per-thread store lookup. On the dispatch side, a thread-local profiler pointer already names where the thread's events go. I plan to keep the thread's values pointer in the same thread-local record and look it up on the first event. I cache it only while `target.profiler` is still the profiler the values were found for, because the store holds them as long as it holds the profiler. I prefer this to caching inside the store, since the store lookup is exactly the cost I want off the path.

In this file, `profile` gains a trailing `ThreadValues*` that defaults to null. The `keep` branch forwards it to `process_frame`. The other branch uses it when it is set and otherwise falls back to the lookup, so callers that pass nothing still behave as before. `process_frame` needs the same optional parameter. The first lookup can throw, so it has to stay inside the guarded section. Tests should pin two things. First, events on a thread that switches profilers go to the new profiler's values. Second, threads started after a profiler is set each get their own values.